The callback that `berechnen` runs while the helper threads compute the cosine terms gets no arguments. Callers therefore reach back into the same `Zustand` they handed over as mutable, as the spectrum drawing does. Nothing stops that callback from changing state the computation still depends on, and a reader cannot tell from the signature that it is only meant to look. The callback should receive the state it may see, read-only, so that its contract is clear. The comments in this file still refer to numbered steps, and those numbers should go.

Today `berechnen` takes a `std::function<void()>` and passes it straight to `z.terme.ausrechnen(arbeiter(), waehrenddessen)`. Before that call it has already set the components, `dt`, `n_abtast`, the two spectra and the terms requested through `terme_anfordern`. So what the callback is meant to use, the spectra and their extents, is already in `z`. But the callback can only reach `z` by capturing it, and it captures it as a mutable reference. The drawing code does exactly this when it passes `z` to `spektrumlagen` and `teil_zeichnen`. So does the test that checks the work done meanwhile changes nothing.

I want the signature to state the contract. I will change the parameter to `std::function<void(const Zustand&)>` and give the callback a const view of `z`. I could keep the nullary callback and add a comment, but the type is the stronger guarantee, and callers will then be pushed onto the parameter instead of their own capture. `ausrechnen` probably still expects a nullary function, so inside `berechnen` I bind a local `const Zustand& lesbar = z` and wrap the callback in a lambda that calls `waehrenddessen(lesbar)`. I would rather not change the term store's interface just for this.

The empty case needs care. If the caller passes an empty function, wrapping it unconditionally would hand `ausrechnen` a non-empty lambda, and calling it would throw `bad_function_call`. It would also change whatever `ausrechnen` does when there is no work to run meanwhile. So I only wrap when `waehrenddessen` is set, and otherwise pass an empty `std::function<void()>`.

Callers must be updated as well. The drawing routine should take `bisher` and draw the background and spectra from it. The test `WorkMeanwhileSeesTheSpectraAndChangesNothing` should read `spektrum_pam[n_komp + 1].f` through the parameter. It should still pin down that the callback runs exactly once, on the calling thread, and sees the image line already in place. Any other callers of `berechnen` still need a look. While I am in this file, I will drop the "Step 5/6/9" prefixes and the step numbers inside the comment on `terme_anfordern`, since they point to a numbering nobody can follow here.